The FAT and NTFS volume writers disagree on what counts as a valid 8.3 name in capitals. NTFS accepts some characters that FAT rejects. A file can therefore get a plain short name on one volume type and a "~n" alias on the other. Both writers should use the same rule.

The FAT writer's PackShortName validates names itself. It allows letters, digits, bytes above 0x7F and the set $%'-_@~`!(){}^#&, and it rejects small letters. The NTFS writer has its own IsUpperShortName that works the other way round: it only rejects small letters, space and the characters "*+,/:;<=>?[\]|. So a control character, for example, passes on NTFS but fails on FAT. MakeShortAlias has a third copy of the character rule in a lambda, and FAT has a private Upper. I will declare ShortNameCharacter, IsUpperShortName and UpperCase once in this header next to MakeShortAlias. All three follow FAT's allow-list, because that is the stricter, documented 8.3 set.

MakeShortAlias keeps its asciiOnly switch, which still rejects bytes above 0x7F and otherwise defers to ShortNameCharacter. PackShortName should call IsUpperShortName before packing, and FAT's Upper should give way to UpperCase, in SameIgnoringCase as in its other callers. The NTFS writer loses its own IsUpperShortName and probably calls the shared one; its call sites still need a look. A test should confirm both writers accept and reject the same names:
- "ABC.TXT" is accepted.
- "abc.txt" is rejected.
- "ABC." is rejected, as is "A.B.C".
- A base longer than 8 is rejected.
- "A+B" and a name with a control byte are rejected.